When a table is described, its name comes out with a stray trailing blank, so the sentence reads "Table  tabulates …" instead of "Table tabulates 2 measurements." Objects with no label should be named by their noun alone. A table of a single value should also read "1 measurement", not "1 measurements".

FormatNounAndLabel always writes the noun, then a single blank, then the label, and it counts that blank in the full length. A table or caption has an empty label. For those objects the result is the noun followed by a dangling space, and the template text after ^A then adds its own space before the verb. The fix is to make the separating blank conditional: a gap of one when labelLength is non-zero, zero otherwise. That gap goes into both the length returned and the put call. This keeps the measuring path and the writing path in agreement. It also holds when destination is null or truncated, because the room/at bounds are unchanged.

Alongside this, the table sentence needs a singular template at index 106, selected when the distinct parent count is 1. The 'X' counting logic gets factored so both callers share it. The group-11 count and range tables move to 107 and 4234. Tests should pin the exact strings "Table tabulates 2 measurements." and "Table tabulates 1 measurement."